MatrixRotationYawPitchRoll builds three separate rotation matrices and multiplies them together on every call, which is wasteful for a function used this often. It should produce the same rotation more cheaply, with every entry bit-for-bit identical to what the current composed product gives. Code that compares or round-trips angles relies on exact results.

Today the function returns MatrixMultiply(MatrixMultiply(MatrixRotationZ(roll), MatrixRotationX(pitch)), MatrixRotationY(yaw)). That is two full 4×4 products, mostly of zeros and ones, to get nine meaningful entries. I want to compute sin and cos once per angle and write the nine rotation entries into an identity matrix directly. A faster formula that merely matches the maths is not enough. The results must match the old bits exactly, because callers may compare components with == and expect the old values. The cost is that each entry has to reproduce the arithmetic the products actually perform. I will group the terms in the same order as roll then pitch then yaw, and keep sr*sp and cr*sp as intermediate products the way the first product forms them. I will also keep every sum ending in + 0.0f. The full products add zero terms, which turns a -0 into +0, so dropping that would change signs of zero. I will also keep the sign forms that follow the rotation matrices, such as -sr * -sy.

Other code in the project probably inlines rows of this rotation too (DirectionFromAngles writes out the forward and up rows), so those copies must use the same expressions. A test should compare the new matrix against the old composed product bitwise over many angles. It should include 0, -0, multiples of π/2 and negative values, so that zero signs and rounding are covered.